Several journey tests need to do the same window steps that now live only inside one fixture. One test creates a named group from double-clicked channels. It also places a library tool on the template page and names it. The module page's shared helper only adds one input module and one output module. Other journeys, such as the logic pages rebuilt to make their projects through the window, need groups, placed tools and other module sets, for example a dimmer module. These steps should be shared and parameterised so each journey reuses the same tested user actions and does not copy them.

Today the shared journey base offers AddModule and AddInputAndOutputModule. The latter is hard-wired: it adds an "Eingangsmodule", clicks "Auto0" on the "Eingänge" sheet, adds an "Ausgangsmodule", clicks "Auto1" on "Ausgänge", then presses BtnOK and waits for it to grey out. Group creation exists only as a private AddGroup in the Author fixture, fixed to "Außenlicht" and two of its outputs. The template page drag-and-rename is inlined in one Author test, and it expects the program tree to hold exactly one item afterwards. Other journeys cannot reach any of this. The logic journey is moving from an in-memory project to window-built projects, and it needs all of these steps.

For modules, I turn the fixed sequence into a loop over a list of base classes. Inside the loop, the sheet and the Auto button depend on whether the class is "Eingangsmodule". Everything else goes to the outputs sheet and "Auto1", which is what a dimmer module would probably need too. I still want to check that on the real module page. OK is pressed once at the end, so several modules are applied together, as before. AddInputAndOutputModule stays as a thin call with the two classes, and existing callers keep working. One edge case: an empty list never enables OK, and the wait would fail. That is acceptable for a test helper.

For groups, I move the Author body into the base as AddGroup(name, members). It still goes through AddNamedObject with "Bearbeiten1"/"Gruppen1" and ApplyPage, so those two need to be declared on TJourney and available to every journey. They probably already exist in the base, but I must check they are accessible and not fixture-private. The base has no PageAs helper in use here, so I use a dynamic_cast on the FrGruppen frame and assert it is non-null. That requires including FrGruppen.h in the base. The Author file can then drop that include, and ObjectPage.h there is no longer needed either.

For the template page, PlaceLibraryTool(tool, name) takes the same steps: wait for VTV, expand it, find the tool, and register the "Funktionsbezeichnung ändern" handler before the drag so the dialog the drop opens gets answered. The lambda must capture name by value, because it may run after the call frame's locals move on. The check "exactly one placed item" would break a journey that places a second tool. So I record the PTV count before the drag and wait for before + 1. I also scroll the library item into view first, because visualItemRect on an off-screen row gives a point the drag cannot hit. The same reasoning applies to the group channel double-click, which already scrolls. Including TemplatePage.h supplies TFrBasis.

The Author journey then calls PlaceLibraryTool with "Taster schaltet Licht" and "Gartenlicht", and it keeps its own PageAs handle for the later bindings. Its local AddGroup goes away. Wherever it was called, the call has to become the base AddGroup with "Außenlicht" and kAuthorOutputs[3] and [4], which I still have to update. The header comments document the list form, including "Dimmermodule".

For testing, the refactor is its own check. The Author journey must still pass unchanged, proving the moved steps behave as before. The new logic journeys should exercise the other paths: a module list beyond input and output, a group with given members, and placing a tool on a non-empty tree. The failure messages ("is not offered", "the tool was not placed", the missing name) should still point at the step that broke.